The built-in export presets and their subsets are only sorted into menu order privately, inside the preset controller file. Other code that lists built-in presets cannot reuse that ordering and would have to duplicate it. The menu ordering rule should live with the built-in presets so any caller gets the same order.

Today the controller file has a function in its anonymous namespace that stable-sorts a list of PTExportOutputOptionSet. It puts higher sort values first, then breaks ties by name using stringAdditions::cStringComparison. presetMenu applies it to the list from PTExportBuiltInPresets::all() and to each preset's subsets(). Because it is file-local, the ordering rule is tied to the menu builder even though it describes the built-in presets. I'll move it into the PTExportBuiltInPresets namespace, declare it in its header with a comment giving the order, and add the StringAdditions and algorithm includes there. The controller then calls the qualified name. Copying the lambda would let the two orderings drift apart.

The behaviour should stay identical: still a stable sort, still the same comparator, still applied to top-level presets and to each subset list. The controller may still need the StringAdditions include for other uses, so I'll check that before dropping it. A test should pin down the order: higher sort first, equal sort ordered by name, and equal keys keeping their original order.